On the decoded-event path, every feature asks the session for its decoded sink once per market event, and each ask runs the apartment-thread check. This adds overhead on the hottest path for no benefit. Make the per-event lookup cheap without losing the thread discipline on changes to the sink.

Today `decoded_sink()` calls `on_apartment_.assert_current()` and then returns `decoded_.get()`. The feeds call it for every event: TickFeed's `deliver_to` does, and probably BarFeed and the instrument path too. The features already run on the apartment, and `set_decoded_sink` checks that the writer does, so the check on every read adds nothing but cost. I will keep a plain raw pointer, `decoded_raw_`, next to the guarded `shared_ptr`. The setter refreshes it and the getter returns it unchecked. I don't want to drop `GUARDED_BY` from `decoded_` itself, because the owning pointer should stay annotated. The raw copy is only a cached view of it. `shut_down_now` has to clear the raw pointer before it resets `decoded_`, so it never points at a freed sink.

In the same pass I am trimming other per-event work. TickFeed and the instrument path hoist `constants()` out of their loops. The bar symbol is now set where the decoded bar is delivered instead of in every `direct()` call. A test should check that `decoded_sink()` follows the setter, including a reset to null, and that it returns null after shutdown. It should also check that decoded bar-added events still carry the request's symbol.